Some server operations report their outcome through a code other than "00000". One case is a verdict that is still pending, such as "处理中". Another is a declaration that is already voided, such as "已作废". The synchronous exchange treats every such code as a refusal, so callers cannot see what the server actually answered.

These operations need a way to get the answer back as JSON with its code and message kept, whatever they are. This should work for both TAXML and plain JSON answers. Refusals and network failures should still raise as they do now. Some requests are keyed by payer alone, so the caller must also be able to send a request whose body carries no serial ("yblsh").

Today `Exchange` sends the row's request, decodes the answer and requires success. `ExchangeDocument` likewise calls `RequireSuccess` on the response, so any answer code other than success ends as a failure. An operation that needs to branch on "30015" or "30035" has nothing to read. `MakeCall` also always picks a serial mode, so there is no way to leave "yblsh" out of the body.

I am adding a sibling, `ExchangeAnyCode`. It still calls `reply.RequireSuccess()`, so network failures and server refusals (the "refuse" fault, e.g. 10042) still throw `taxml::Failure`. It does not check the answer's own code. For `AnswerKind::kJson` rows it parses the raw response text; an empty or "null" body becomes an empty object. Anything that is not an object, such as "[1]", raises. Missing "code" and "message" default to empty strings. For TAXML rows it reads the `Response` and takes its `Code()` and `Message()`. Decoding errors become "反馈报文异常：…" failures, and "yblsh" is attached to the result. Loosening `Exchange` itself would be worse, because every existing caller relies on it to reject non-success codes.

For the serial, I add `bool serial = true` to `OpCall`. When it is false, `MakeCall` sets `Serial::kNone`. The default keeps existing callers unchanged.

The test needs to pin down five things. A TAXML answer with code 30015 keeps its code and message. A JSON row answer with 30035 comes through. The body sent without a serial is exactly {"djxh": …}. A non-object JSON answer throws. A refusal still throws.